When a voice is added with "load voice on creation" turned on, the voice editors open and the algorithm viewer is updated with the new diagrams. The viewer should only hold those diagrams in the background. Today it can end up in the main window's Window menu, or on screen, even though the user never asked for it, and this is most visible when the main window is maximised. The viewer should stay hidden and unlisted until the user clicks a voice node in the generator tree. At that point it should appear normally, not minimised, and be listed exactly once.

The generator test LoadVoiceOnCreationOpensTheVoiceJustAdded currently checks only the editors side: three editors exist and one is bound to the newest bookmark. The editors also keep the shared algorithm viewer, frmAlgorithms::instance(), up to date. That viewer has an MDI subwindow, and nothing checks what happens to that subwindow when the editors feed it. The likely cause is that refreshing the viewer also creates or touches its subwindow. That would make it either appear or count as an open child in the Window list. A maximised main window is the most telling case, so I call showMaximized() and process events before checking anything.

The fix itself belongs in the viewer and window-list code, which still needs a look. The rule I want is that updating the diagrams never shows or registers the subwindow. Only a node click, going through TreeView1_NodeClick, brings it forward, and it must come up restored rather than minimised. Hiding the window afterwards, or filtering it out of the menu by its title, would only hide the symptom, so I avoid both.

To check the menu as a user sees it, I add a fixture helper, windowMenuEntries(). It looks up the menu by its object name, mnuWindow, and pops it up, because the entries are probably filled in only when the menu is about to show. It then walks the slots up to shell::kWindowListSlots, reads main->action(shell::windowListCommand(slot)) for each, keeps the visible ones, strips everything up to the first space (the number prefix), and closes the menu. This needs the QMenu, QMdiSubWindow and <algorithm> includes, the last for std::ranges::count. The test checks five things: before the click the viewer is invisible and "Algorithms" is not in the list; after the click it is visible, not minimised, and listed exactly once, which also catches a duplicate entry.